When a text file is imported automatically in the Data Import window, the user sees a progress dialog but has no reliable way to back out. Cancelling it should stop the run and leave the current list exactly as it was before Start was pressed: no records added, not even the ones read before the cancel. The user should then see "The import was cancelled.  No record was imported.", the progress dialog should be gone, and the Start button should be usable again. This matters because a half-finished import leaves the list in a state the user cannot easily repair.

The import window's tests drive the whole flow by clicks. A delimited file is provided through `setFileChooser`, its fields are split and mapped, and the import runs. The existing test writes a temporary `people.csv` and installs a chooser lambda that captures `path` by reference. That works only because the lambda never outlives the test function. The only run the tests cover is one that finishes, and nothing pins down what happens when the user cancels the progress dialog partway through an automatic import.

What I want is all or nothing. If a cancel arrives mid-run, whatever records were already written to the head slot are discarded and the run counts as never having happened. That is why the expected count afterwards is 0 and not "however many rows got through". The import code itself probably needs a cancellation check inside its loop, plus a rollback of the records already added. Both still need a look in the import implementation and in whatever `work_cancel.h` provides. The cancel path also has to produce the new prompter message, re-enable `startProcessButton`, and hide `workDialog`, rather than leaving the UI stuck in its busy state.

I want the file setup reused, so I'm pulling it into a `chooseFile` helper that takes the file contents. Once the chooser lambda is created inside the helper, capturing `path` by reference would leave it pointing at a destroyed local after the helper returns. It must capture `path` by value. With the helper in place, the existing test keeps the same data and the same assertions, and only its setup gets shorter. The file is opened and written inside the helper, so I should confirm it is flushed before the button click reads it. Probably the `QFile` closing as it goes out of scope at the end of the helper takes care of that.

For the new test, the file needs enough lines that the run is still going when the dialog appears. I'm generating 300 tab-separated lines, choosing the tab-delimited option, splitting, mapping field 0, ticking `headerLastCheck`, saving the mapping, and selecting automatic mode. Left alone, the dialog probably only appears after a delay, so a short run might finish before anything can be cancelled. I'm setting the dialog delay to 0 on the `PanelView` so it shows immediately. `test::cancelWhenTheDialogShows` should wrap the Start click and press cancel as soon as the dialog is up. That helper and `setDialogDelay` may need to exist or be exposed elsewhere, so I'll check.

Edge cases matter. The cancel could land after some records are committed, or at the very start. Either way the count must be 0, and the message must say that no record was imported. I also have to make sure that cancelling doesn't leave the `workDialog` child visible. The test finds it by object name, so the dialog must carry the name `workDialog`, and the window must keep owning it after the run.

So the test pins down four things: the record count in `kHeadSlot` stays 0, the last prompter message matches the cancellation text exactly, the Start button is enabled again, and the work dialog is not visible. Together these describe a clean cancellation from the user's side, without depending on how far the import got before it stopped.